When a recording ends while its server is still sending a response head that never finishes, the main thread, which runs the manager and the API, stalls for seconds while the recorder is torn down. Ending a recording should never hold up the manager or API responses.

Today the worker holds two std::function members, postProgress and postFinish. StreamRecorder fills them with lambdas that capture its own this and queue calls onto itself. That works only because ~StreamRecorder calls quit() and then wait() on the recorder's thread, so the worker is gone before the recorder is. With an endless head, deleting the worker's network client waits on Qt's HTTP thread, and the main thread waits behind it. I want the recorder's thread to wind down on its own. But then the worker can outlive the recorder, and a captured this would dangle. Clearing the callbacks from the main thread would race with the worker reading them.

So I am replacing the callbacks with signals, progressed and ended, emitted on the worker's thread. StreamRecorder connects them queued to deliverProgress and deliverFinish. Qt drops those connections when the recorder is destroyed, and with them anything already posted. The destructor can then hand the thread off instead of waiting for it. The ended signal carries StreamRecorder::Outcome, so that type probably needs to be a registered metatype for queued delivery; that still needs a look. The endless-headers fault test can be enabled again. It should check that the manager keeps answering with no long gap between probes while such a recording is torn down.